The log view's line storage only ever grows. If a view once held many lines and its capacity is then lowered, the old lines are dropped, but the storage stays sized for the large window for as long as the view lives. The memory should go back when the window shrinks far enough. The newest lines must still be kept in order, and appending after the shrink must still wrap and grow correctly.

Right now AppendLine grows the ring when m_nCount reaches m_ring.size(). It builds a new vector of 16 slots, or twice the current size, moves the lines across starting at Slot(i), and resets m_nFirst to 0. SetCapacity only calls DeleteFirstLine until m_nCount is no more than nKeep, so m_ring never gets smaller. I'll pull that copy-and-rebase step out into a private Reshape(nSize) that any size can use. AppendLine then calls it for growth, and SetCapacity calls it after trimming. I'll give the 16 a name, kSmallestRing, so both callers share one floor. Reshape depends on nSize being at least the current count, and I'll note that in the header.

The shrink condition needs hysteresis. I only reshape when m_ring.size() is more than twice max(nKeep, kSmallestRing), and I reshape down to that max. That way a ring near its right size doesn't thrash between growing and shrinking, and a zero or tiny capacity still keeps the 16-slot floor. After trimming, m_nCount is no more than nKeep, which is no more than the new size, so the move is sound. The existing wrap test should continue after a large fill. It lowers capacity to 10, then deletes and appends 30 times so the smaller ring wraps. It checks that the count is 10 and that the lines are the newest 10 in order, and that Clear and appending still work afterwards.